In a hand of eleven played in the dark (both sides at 11, eleven mode 1), the player's cards are dealt face down, yet from the second trick the "Esconder" (hide) button still seems to be offered. Only a face-up card can be hidden, so the button there is a click that hides nothing. It should stay off for the whole dark hand, and a click should not arm hiding or change its caption. The normal hand of eleven must keep the button working as it does now.

A hand of eleven in the dark deals the cards face down and turns each one up only as it is played. Probably the rules that enable BEsconder, and the handler behind BEsconderClick, look only at the trick: from the second trick on the button turns on, and a click sets hide_armed and swaps the caption to kNaoEsconderCaption. Neither takes eleven_mode into account. In the dark, nothing in hand is ever face up, so that armed state hides nothing and misleads the player. I want both checks to see the dark hand. The button stays disabled, and the click handler itself refuses to arm, because BEsconderClick can be reached directly, not only through an enabled button. Disabling the button alone would leave hide_armed reachable. Whatever computes the button's enabled state needs a look so the two agree.

The test should run the same deal in both modes with both players at 11. The player takes the first trick with the 3 of Hearts. After that, BEsconder.enabled should equal mode == 0, and a click should set hide_armed and the caption only in the normal eleven. Then playing the 2 of Hearts should show the difference. In the normal eleven the card goes down face down in kCartaJ2 and the trick goes to kMicro. In the dark it is played face up and takes the hand, so deals() climbs past 1. That pins down that the normal eleven keeps its hiding and the dark hand has no idle button.